Add an opt-in flight recorder, switched on from Settings.ini, for diagnosing problems players report. It has to cover the whole session, start-up included. It must end cleanly whether the game exits or the script is stopped or restarted in the same process. Anything it reports about itself during start-up still belongs in the plug-in log. Settings edited while the game runs should take effect without a restart. Texts should follow the game's language. The log should also say when the hints seen in a session could not be saved, which today goes unnoticed.

Today ScriptMain makes the Plugin, installs it and goes into mainLoop, and initialize runs inside that loop. initialize starts the log, writes the banner and then loads Settings.ini. Nothing records the session. Settings are read only once, in that loadSettings call. DataCatalogue loads without being told which language the game uses. saveBeforeUnload calls tutorialFlags().save(false) and ignores what it returns, so a failed write of the hint flags leaves no trace. ScriptMain (for a previous run) and stopPlugin both just call saveBeforeUnload.

For the recording to hold the whole session, the recorder has to start before initialize. I'll add startRecording and have ScriptMain call it right after installRuntime and before mainLoop. It reads only the recorder settings from Settings.ini through readRecorderSettings, because the full loadSettings hasn't run yet. The log doesn't exist at that point either, so whatever Recorder::start wants to report goes into recorderLogLines_. initialize writes those lines after the banner and clears the vector. I could start the recorder inside initialize once the log is up, but then start-up itself would be missing from the recording, which defeats the purpose. I'll declare recorder_ as the first member so it is destroyed last and still sees what the features free when they are dropped.

The ways a session can end need different signals. When the library unloads, the new unloading method tells the recorder it is detached, runs saveBeforeUnload and then finishes the recording. The comment in the entry header will say detach goes through Plugin::unloading. When the script restarts in the same process, or stopPlugin runs, the recorder is told it was stopped before the save. In every case recorder_ may be null when recording is off, so each use checks for that. The recorder accessor exists for ScriptMain and stopPlugin.

Live settings need an object that holds the catalogue, spawn locations, variations, competitions, trading, bait and population. I'll build it at the end of initialize, once *competitions_, *trading_ and *bait_ exist, and call its onFrame first in runFrame, ahead of readFrameGates. That way a change in this frame is probably seen by the same frame's gates. Switching competitions off likely relies on the manager's new withdraw. The language has to be set on data_ before data_.load(), since load probably picks the files by language. The failed hint save becomes a WARN line, still inside the try.

Tests should check five things. The recorder's start-up lines come after the banner, in order, and are written only once. unloading calls detached, then saves, then calls finish. Both restart and stopPlugin call stopped() before saving. A failed tutorial save writes the warning and doesn't throw. runFrame with no recorder has to behave as before.